The reprint test that checks what happens when rows are selected but none is ticked depends on a real PDF print engine and on pdftotext from poppler-utils. Where that tool is missing the test is skipped, so the behaviour goes unchecked. It also reaches into PDF output details: the file name and the page text. What I want is a test that always runs and checks only what the reprint component decides. That is, the selected bills get printed with the expected arguments, without depending on external tools.

Right now `SelectedRowsPrintIntoARealPdfWhenNoneIsTicked` registers the PDF print engine with an output directory next to the test database. It opens the reprint dialog, selects rows, and then looks at `PdfPrintEngine::LastOutputFile()`. It checks that the file name contains the 调价单 prefix with the first and third listed bills. It checks that there are exactly two pages, and that each page contains the minimum `hh` of its bill from SubAdjuctPricemx. Whenever `HavePdfToText()` is false the whole thing is skipped. So on machines without poppler-utils the "selected rows, nothing ticked" path is never exercised. The test also mixes the dialog's logic with the PDF engine's rendering. That rendering is probably better covered by the PDF engine's own tests.

The neighbouring test for ticked bills already asserts against `RecordingEngine::calls`, expecting entries like "print 58 1|3 true". I'll use that same recording engine here. I drop the PDF registration and the skip, rename the test to `TheSelectedRowsPrintWhenNoneIsTicked`, and expect the last recorded call to be "print 58 " + listed[0] + "|" + listed[2] + " true". That pins down the key behaviour: with nothing ticked, the selected rows are the ones printed, joined by '|', in list order, with the same format code and flag as the ticked case. The existing `ASSERT_GE(listed.size(), 3u)` stays so that indexing listed[2] is safe.

Once this test no longer needs them, the `PdfSupport.h` and `host/PdfPrintEngine.h` includes go away. Other tests in this file may still need `std::filesystem`, so that is worth a look.